Fitting a list's columns to their values when the list opens undoes widths set deliberately. Untitled custom columns given no width suddenly show up, and a custom column set wider than its values gets shrunk. Columns should only ever grow to fit, and zero-width columns should stay hidden.

Right now FitGridColumnsToValues skips only hidden columns. For every other column it works out the widest caption piece (the caption split on '|') and the widest display text across the first sampleRows rows, capped at maxWidth. It then overwrites column.width with the larger of those two. The overwrite ignores whatever width the column already had, so a custom column the window set to zero, meaning "show nothing", gets a real width, and a wider width the user chose is cut down to the measured one.

My fix is to skip any column whose width is zero or less, and to take the maximum of the existing width and the measured width, so the fit can only widen. I could instead add a per-column "user-sized" flag, but width itself already carries the intent and nothing else needs to change. The header comment should now say "widens", "never narrows", and "leaves zero-width columns alone". A test should check that a zero-width column stays at zero, that a column already wider than its values keeps its width, and that a narrow column still grows to fit its caption or values.